The headers under engine/access have been moved into subfolders: values, components, sql and cursors. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations, so the build works again and stays consistent with the rest of the tree.

This file includes CollatingKeyComparer.h, Cp1252.h, FVDVariant.h, FVDQuerySqlTables.h and SqlProcessor.h straight from engine/access. Those headers now live in subfolders. The value types (the comparer, the Cp1252 code page and FVDVariant) belong in values. FVDQuerySqlTables goes in components, and SqlProcessor goes in sql. Since the old paths no longer exist, the build fails. I could add forwarding headers at the old paths or another include directory. But every other file in the project is being updated to the new paths, so I'm doing the same here to keep one convention.

The storage and tools includes stay as they are. Only the five engine/access lines get new paths. Nothing changes in behaviour. The test is simply that this file and its callers build and link again. A quick search for any remaining "engine/access/" includes with no subfolder would catch files still using the old layout. The exception is engine/access/tests, which keeps its place.